The unit conversions between coordinate words, map units, millimetres and inches rely on bare magic numbers such as 25600, 2540 and 256, and these are repeated across view, output, export and ruler code. Each conversion should state what it means, and the factor should be defined in one place so every site stays consistent.

Right now the view transform sets scrollX and scrollY by dividing centreX and centreY by a literal 25600. SetResolutionTransform computes scaleX as dotsPerInch / 2540 * factor / 256. Both rely on the same coordinate model: map units are 0.01 mm, and a coordinate word holds the position times 256 above its flag byte. So 25600 is words per millimetre, 2540 is units per inch, and 256 is words per unit. The coord header already has the flag and position masks, so I'll put named constants for these factors next to them and use those names here and at the other sites: scrolling, the ruler, the extent text, BMP sizing, real-world metres and line spacing.

Semantics have to stay exactly the same. In the scroll lines the constant is an int32_t, so centreX / kWordsPerMm stays an integer division if centreX is integral, and it truncates as before. In scaleX, dotsPerInch is a double, so the expression is still evaluated in floating point. Tests should confirm that scrollX/scrollY and scaleX produce the same values as before, including for negative centres and the 300-dpi fallback.